The PTY-backed rotor test no longer builds. RotorControl now needs a shared rotor state object that also reaches the poller and the DDE service, so its constructor takes that state as an argument. The test has to follow, so the real-serial-port path stays covered.

Right now this test's init() builds RotorControl from the panel, profile, port, message boxes, beeper and pauser. The constructor has changed. It now also takes a RotorState reference, and after that an optional RotatorLibrary pointer. The commanded azimuth is now stored in that shared state through setCommanded instead of in a private m_commanded member. With the old argument list this fixture fails to compile.

My fix is to give the fixture its own RotorState member and pass it in. I declare it before m_control so it exists before the controller is built and is still alive when the controller is destroyed. Members are destroyed in reverse order of declaration, so m_control goes first. I don't pass a library here. The pointer argument probably defaults to none, and this test drives a real pty, so a serial family path is what I want; I don't need the fake library the unit tests use. The rest of init stays the same, including the Text1 connection. Existing assertions should pass as before.